The help text of the `render` subcommand (and likewise `response`) shows a generic type placeholder next to each option. The real argument syntax, such as PIN=VALUE or PIN=FROM..TO[,exp][,T0..T1], is crammed into the start of the description, so `--help` reads awkwardly and the formats do not line up. The option column should show each option's actual argument form (FILE, PIN=CHANNEL, [PIN=]SIGNAL, TIME and so on), and the descriptions should say only what the option does. The goal is help output that can be read at a glance.

Today `AddRenderCommand` registers its options with CLI11's `add_option` and puts the syntax inside the description string, as in "PIN=VALUE: a pin's value for the whole render". CLI11 then prints its own type placeholder in the option column, which is probably derived from the bound variable's type. So the help repeats itself and still never gives the syntax in the place readers look. `--out`, `--in` and `--duration` have no syntax hint at all, so a user can't tell whether `--duration` wants seconds or a time string.

The fix is to call `->type_name(...)` on each option so the column carries the format, and to trim the syntax prefix out of each description. I could instead just reword the descriptions, but that leaves the misleading generic placeholder in place. `type_name` is the mechanism CLI11 offers for this. I set FILE for `--out` and `--in`, PIN=CHANNEL for `--map`, [PIN=]SIGNAL for `--signal`, the full ramp grammar for `--ramp`, PIN=VALUE for `--set`, "TIME PIN=VALUE" for `--at` and TIME for `--duration`. `-o,--out` already chains `->required()`, so `type_name` follows it. While I'm at it, I reword `--set` to "from the start", to sit next to `--at`. `--signal` and `--ramp` now point to "(below)". That assumes the subcommand footer already documents the signals and the ramp form, which I need to check. Options whose argument is a plain number or keyword (`--rate`, `--block`, `--format`, `--encoding`) keep their current text.

`AddResponseCommand` gets the same treatment so both subcommands stay consistent: PREFIX, PIN=VALUE, PIN=V1,V2,... and F1,F2,.... A test should check the `--help` output of both subcommands and confirm the placeholders appear in the option column. It should also confirm that parsing is unchanged, because `type_name` affects display only.